A crashed git can leave a stale `index.lock` in the repository, and after that every backup of that folder fails at staging. The backup should clear a leftover lock that no process holds. It must still respect a lock that a running git actually holds open.

Today `AFailedStagingRemovesOnlyTheMadeIgnoreFile` writes an empty `.git/index.lock` and expects the backup to fail. It checks that the outcome text mentions `index.lock` and that the `.gitignore` the backup made is gone again. Once the backup treats an unheld lock as stale and removes it, that bare file no longer blocks staging. The test would then stop exercising the failure path at all. The backup has to tell a stale lock from a live one, probably by checking whether any process has the file open; that part still needs a look where the backup logic lives.

So the test has to make the lock look live. I open it with `::open` using `O_RDONLY | O_CLOEXEC` and `ASSERT_GE` that the descriptor is valid. `O_CLOEXEC` keeps the descriptor out of the git child process. I close the descriptor right after `backUp`, before the expectations and the final `fs::remove`. That needs `<fcntl.h>` and `<unistd.h>`. A companion test should pin down the other half: a lock nobody holds gets removed and the backup succeeds.